The arpeggio case in the per-tick effects trace test has a comment claiming Amiga periods scale by the semitone table. The expected values do not reflect any Amiga scaling, so the comment misleads readers. It should describe only what the case actually checks.

The arpeggio entry in PerTickTraces plays C-4 with 037 on two rows and expects workPeriod to cycle 0, -768, -1792 across ticks, continuing from one row to the next. Those offsets are exact multiples of 256: 3 and 7 semitones for the 0, 3 and 7 arpeggio. That looks like a plain linear step per semitone, not a lookup in an Amiga semitone table. So the second half of the comment promises coverage this case does not give, and someone reading it might assume Amiga arpeggio scaling is already tested. Whether a separate Amiga-period arpeggio case is worth adding still needs a look, but that is a separate question.

I am only trimming the comment to the part that holds: the arpeggio index runs freely across rows, which the expectations pin down because the cycle continues rather than resetting at the second row. The rows and expected values stay as they are, so the test's behaviour does not change.